The CHANNEL CONFIG panel's "cfg" callback is not bound when the graph callbacks are registered. The config-panel code also cannot tell whether the user has dragged a trace band. Bind the callback and expose the drag state so the config panel behaves correctly.

registerGraphCallbacks already binds Load3 and fills several channels::hooks entries: plotLapTraces, clearTraceMarks, resetChannelTableFlags and showConfigName. The "cfg" callback is still not bound to anything, and the channels side has no way to ask the graph whether a trace band was dragged. That fact lives in graphState.traceDragged. I bind "cfg" to channels::cfg next to Load3 and include channels/config_panel.h for it.

For the drag state I add a traceDragged hook that returns graphState.traceDragged. I use a hook rather than having channels read graphState directly, which keeps channels free of any graph dependency, the same way the other hooks already do. Because the value is read lazily through a lambda, the config panel sees the current state each time it asks. The executable and the resource test also need to call channels::registerConfigPanelCallbacks and laps::registerLapCallbacks. The resource test should pin down that every panel loads with every callback it names, "cfg" included.